Two drawing problems need fixing. First, a gradient rectangle drawn with four different corner colours looks wrong inside: the middle does not blend all four corners. One diagonal's two colours smear across the centre and hide the other two. Second, each call that shares textures among a set of pictures gets its own texture page. A scene built from tiles and units from several image sets then switches textures between pictures and cannot batch. Pictures from separately shared sets, drawn in turn, should draw as one batch.

For a square-cornered box, filled_box currently emits a single quad, which ends up as two triangles. Interpolation inside each triangle uses only its three corners. So the centre lies on the shared diagonal and gets the mean of that diagonal's two colours, and the other two corners don't contribute. I plan to keep the plain quad when all four corners match. Otherwise I emit four triangles that fan around a centre vertex, and colour that centre with corner_colour at the midpoint, which should give the mean. The existing GradientRectCorners test checks corners and edges but never the middle. With red, green, blue and white corners, the middle should come out near 128,128,128, and I'll assert that.

ShareTexture currently packs each call's pictures onto fresh pages, each sized from that call's area and widest picture. Two sets shared by separate calls therefore always land on different textures. I want one open page that every call appends to, on shelves at a fixed width, starting a new page once the old one is gone. That means the acceptance limits change. A picture's width plus gutters must fit the shared width, and its height plus gutters plus the white cell must fit MAX_PAGE. When the page has to grow taller, any pending batch on that page must be flushed first, because its texture coordinates were computed for the old height.

A long-lived open page and pages released during static teardown mean the GL state must outlive global fonts and bitmaps. So State should become a leaked heap object, not a function-local static. In the batching test I'll share a second set of three pictures in its own call, then draw them interleaved with the first set. The frame should still need no more than 3 batches.